The router simulator used by the tests listens only on 127.0.0.1. The notifier is gaining support for router addresses written as bracketed IPv6 literals, such as "[::1]:1337", but there is no way to test that path against a local router. The simulator should also be able to serve on the IPv6 loopback address ::1, chosen when it starts. It must still refuse every non-loopback client. Its log lines ("listening on …", "connected … from …") and its error text should show the address of whichever family it serves.

Today CRouterServer::Start creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK at the requested port. It calls getsockname to learn the real port when 0 was asked for, and checks that the bound address is still 127.0.0.1. TryAccept takes the peer into a sockaddr_in and refuses anything that is not AF_INET with a 127/8 address. The log and error strings hard-code "127.0.0.1:". Nothing here can serve a client that connects to ::1. That is the gap now that the settings side parses "[host]:port" and builds bracketed URL hosts for IPv6.

The address should stay out of the parameters, as the existing comment insists. Only the family becomes a choice, through a new bIpv6 in RouterServerOptions. Start branches on it for the socket's family and again for its address. It fills a sockaddr_storage as either sockaddr_in (INADDR_LOOPBACK) or sockaddr_in6, setting the last byte of sin6_addr to 1 to get ::1. It records the matching length in nAddressSize and uses that length for bind, instead of sizeof a fixed struct. getsockname writes into the same storage, so the port read-back has to work for either family.

A dual-stack socket that accepts both families would need IPV6_V6ONLY handling and v4-mapped peers. I don't want that; one family per run keeps the "loopback only" claim simple. I also avoid copying the family switch into every call site. Three small helpers in the anonymous namespace cover it. IsLoopback accepts 127/8 for AF_INET and IN6_IS_ADDR_LOOPBACK for AF_INET6, and rejects every other family. PortOf reads sin_port or sin6_port. LoopbackText renders "127.0.0.1:N" or "[::1]:N", with the brackets matching the form the settings parser expects.

TryAccept has to switch its peer to sockaddr_storage with the full size. An IPv6 peer would not fit a sockaddr_in, so accept would fail or truncate. The refusal check becomes IsLoopback(peer). The old check already demanded the 127/8 range rather than exactly 127.0.0.1, and I keep that for IPv4. The connection log uses m_options.bIpv6 for the text, and Start uses options.bIpv6, since it is still setting up at that point; I need to confirm the options are stored into m_options before Run starts. The accepted address is always written as the family's loopback text, not the actual peer address. That matches the old behaviour for the usual 127.0.0.1 case.

Outside this file, the header comments should mention ::1 and declare the new option. RouterSim's --address argument should accept "::1" besides "127.0.0.1" and keep rejecting everything else. The usage text changes with it, and the chosen family passes into the options. Tests that read the first log line to find a free port probably parse "127.0.0.1:"; they will need a look so they also handle "[::1]:".

Tests should pin down that a simulator started with bIpv6 and port 0 logs "listening on [::1]:N" with a real nonzero port. A client connecting to ::1 should be logged as connected from "[::1]:…". The IPv4 default should be unchanged: same log text, and a client reaching 127.0.0.1. On a machine without IPv6 loopback, Start should return false with an error naming "[::1]:port", not hang. End to end, the notifier configured as "[::1]:port" should connect to the simulator and get its events.